The least-squares statistics code hand-rolls its own box-aware finite-difference Jacobian over the free parameters. It duplicates the logic the shared finite-difference Jacobian helper already has. That helper should be able to take derivatives along only a chosen subset of a point's coordinates, so callers can reuse it instead of copying it.

FiniteDifferenceJacobian already takes a point through Size(), Get(j) and Set(j, value), and it reads and writes the caller's doubles. Its existing point class, which holds a span of doubles, numbers every coordinate of that span. ComputeLsqStatistics only wants the columns for freeIndex, so it loops over them by hand. For each free coordinate it picks an up step and a down step clipped to half the room left to the bound. It uses a central difference when both steps are positive and a one-sided difference when only one is, and restores w[k] after each coordinate. I want that code to call ComputeSided instead, and the missing piece is a point that exposes only the listed coordinates.

So I add SubsetPoint, which holds the span and an index span. Coordinate j maps to x[which[j]], and Size() is which.size(). Writes go straight into w, the vector F is evaluated at, so the helper's own restore logic still applies. The indices are not checked against the span, so callers must pass valid ones. A test should check that the Jacobian over a subset matches the matching columns of the full one, and that coordinates outside the subset are left untouched.